Building an explanation in `magyaraz` rebuilds the header columns from `be.semak` three times: once for `m.oszlopok`, once for the column assignment, and once for the starting table. This is redundant work that grows with the schemas. It also risks the three uses drifting apart. The header should be computed once and shared, with output unchanged.

Right now `magyaraz` calls `fejlec_feltolt(be.semak)` to fill `m.oszlopok`, calls it again as the third argument to `oszlopok_kioszt`, and a third time when it builds `kezdo` through `tablazat_feltolt`. Each call derives the same header from the same input. I can't just reuse `m.oszlopok` for the later two calls, because right after `m.fejlec` is taken, the external names from `kulso_nevek` are appended to it. So `m.oszlopok` is no longer the bare header by the time `oszlopok_kioszt` and `tablazat_feltolt` need it. I'll keep a const local `fejlec` holding the header before that append, assign `m.oszlopok` from it, and pass it to both later calls.

The `m.kicsi` early return stays in place, so in large cases the local vector is simply not used a third time. This probably assumes `fejlec_feltolt` is deterministic and has no side effects. I should check that before relying on it. A test should confirm that `m.oszlopok`, `m.fejlec`, `m.kiosztas` and the initial rows come out identical to before, including inputs with external names.